The GTK shell backend keeps its own owning wrappers for g_free'd strings, GVariants and GError out-parameters. The gdbus code already has equivalent handles, so the project carries two sets of types that do the same job. Callers also have to remember which set a given file uses. The GTK backend should use the gdbus handles for these three cases. Its remaining wrappers (GObject references, GError, GBytes, signal connections) should stay as they are, leaving one ownership vocabulary across the shell.

This header defines GObjectPtr, GErrorPtr, GBytesPtr and SignalConnection, and also duplicates what gdbus/ptr.h offers. GCharPtr is a unique_ptr with a g_free deleter, GVariantPtr unrefs a GVariant, and ErrorOut is a non-copyable holder for a GError** out-parameter with out(), a bool conversion and a message() that returns a const char*. I want one set of handles. I'll include gdbus/ptr.h, pull CharPtr, ErrorSlot and VariantPtr into platform::shell::gtk with using-declarations, and delete the three local definitions. Callers inside the namespace can then write the short names without a gdbus:: prefix. I'm not adding aliases under the old names. Renaming the call sites keeps every file on the same spelling, and there are only a handful of them.

The one behavioural difference is in message(). From the call sites it probably returns a std::string in ErrorSlot, not a const char*. The certificate-pin error can then drop its std::string(...) wrapper and concatenate directly. The fprintf in SingleInstance::claim needs .c_str(). I should check ErrorSlot's header to confirm that message() gives an empty string when no error was set, the way ErrorOut did, and that out() and the bool test behave the same way. Other places that used ErrorOut::message() as a C string need the same look.

Remaining call sites are join(), InvokeChannel::receive and SingleInstance::release. Each swaps in the new name, with the same ownership semantics as long as CharPtr frees with g_free and VariantPtr unrefs. A test should feed an invalid PEM to pin_certificate and check that the error text still carries the GLib message after the prefix.